When the board is turned round (反転), the record is dropped. The evaluation graph then loses every move made before the turn and shows only the moves made since. The graph should cover the whole game, across any turn, the same way the move list does. Each position should still be drawn the way the board shows it now, turned when it is. Otherwise the graph and the move list disagree, and the history before a turn can't be reviewed.

Today `record_positions` works only from `game.kifu`. It undoes entries from `kifu_pos` back to 1, then replays 0..`kifu_len`, and pushes an `EnginePosition` for each step with the mover taken from the sign of `moved`. After a turn the kifu holds only the post-turn moves, so the graph starts at the turn. The game now keeps the earlier moves in `history.before`, in the orientation the game began in, and `whole_game` and `moves_before_record` combine them with the record. I will build on those rather than keep a separate pre-turn list.

First I undo the current record back to the turn point. If `history.turned` is set, I call `reverse_position` to get back to the original orientation, then undo the pre-turn moves from `whole`. I step forward through `whole`, but each position I push is a reversed copy when turned, with the mover negated. The replay itself has to stay in the original orientation. With nothing turned, `moves_before_record` is probably 0, and the behaviour should match today's.

The test needs a game with moves before and after a turn. It should check that there is one position per move plus one, that an early position appears turned with the right side to move, and that the last position equals the current board.